The writer thread keeps its own request queue, wake event, lock and idle flag all mixed into its loop. That makes the queueing hard to test or reuse on its own. The queue should become a self-contained piece behind the backend, and the writer and its tests should keep working as they do now.

Today TWriteThread::Post locks mutex_ and refuses a request if the thread is closed, if wake_ is missing, or if the queue already holds kQueueLimit entries. Otherwise it pushes the request, clears sendIdle_ while still under the lock, and sets wake_. NextRequest resets wake_ before it looks at the queue, so that a post arriving in between sets it again. It then pops a request or sets sendIdle_ to true, and waits through backend_.WaitEither. CloseQueue drops whatever is still queued and marks the thread closed. All of this ordering sits inside the thread. I plan to move it into a write-queue object that the backend creates from sendIdle. The thread then only calls Attach, Post, Take, Wait and Close. A failed Attach replaces the old check for a missing wake_.

The request type moves out as well and becomes TWriteRequest. The limit moves onto the event-backed queue as kLimit. Because of that, the PTY test for a full queue has to refer to TEventWriteQueue::kLimit. The test should still show three things. Exactly the limit is accepted while "h" is held, one more SendData is refused, and SendIdle reports false. The limit plus one bytes drain after the hold is released. Idle is reported again afterwards. Separately, the read thread needs handling for a Restart status from FinishEventWait: it treats it as a non-event and re-arms the wait. The other backends, probably including the test fakes, still need a look so they supply CreateWriteQueue.